Two of the streaming test files each carry their own private helper for pulling the recognized text out of an output line. One accepts partial or final lines. The other assumes the exact final-line prefix and slices blindly. Both files also repeat the same loop that collects the texts of every final a child process has printed. This duplication lets the copies drift, and the stricter one breaks badly on any line it does not expect. I want a single shared way, in the common test support code, to read a line's text and to gather the final texts, so that every test reads output the same way.

Right now this streaming test file defines a local textOf. It looks for the key "text":" anywhere in the line and returns what lies between that key and the last two characters, which are the closing quote and brace. It returns an empty string when the key is missing or the line is too short to hold it plus those two characters. The long-speech test file has its own finalText, and that one is rougher. It assumes the line starts with the exact final prefix and calls substr on fixed offsets. Given a shorter line it can throw, and given a line of another shape it returns garbage. Both files also open-code the same loop over child->stdoutLines(), keeping the lines that pass isFinalLine and pushing their extracted text.

The cause is that the shared helper module already offers isPartialLine, isFinalLine and finalLine, but nothing that goes the other way and takes the text back out. So each test file wrote its own. I'll add lineText next to finalLine in the shared header, documented as the text of a partial or final line and "" for other lines. I'll also add finalTexts(ChildProcess&), which returns the finals' texts written so far, in order.

For the body of lineText I'm taking textOf's logic unchanged rather than finalText's. It is the more forgiving of the two because it finds the key instead of assuming a prefix, so it works on partials too. It also has the length guard, so it can't slice out of range. Using it in the long-speech test is a slight change of behaviour, but only on lines that finalText would have mishandled anyway. And in that file it is only ever called on lines that already passed isFinalLine.

One edge case stays as it is. The extraction does no JSON unescaping and only strips the trailing two characters. A text containing an escaped quote would come back still escaped. The tests compare against finalLine(lastPartial) and against word lists, and probably none of them involve quotes, so I'm not widening the scope here. The guard also means a line that is exactly the key plus two characters yields "", which is what we want.

After the helpers exist, every textOf call in this file becomes lineText. That covers heardGoForward, the final-text matchers in the speech and stereo tests, the partial-equals-final check, the SIGTERM pending-text check with its lastPartial loop, and the faint-speech word predicate. The faint-speech collection loop becomes a single call to finalTexts(*child). In the long-speech file, finalText is removed, its incremental push inside the wait predicate uses lineText, and its post-exit loop also becomes finalTexts. The shared implementation file needs <vector> and <string> available, and it probably has them already through the header.

No new test is needed. This is a refactor of test support, and the existing assertions pin down the behaviour. If extraction broke, the final-versus-last-partial equality, the goForwardText matchers, the word-error bound on faint speech and the repeated-run check in long speech would all fail. What matters is that every test still compiles against the shared declarations and that the outcomes are the same on both PulseAudio and PipeWire parametrizations.